The text page of the result view can show a text that is no longer true while a new one is built on a worker. After a new query begins, it still shows the last result. After switching back from the grid, it can show rows in an old order or with old values. The page should show nothing rather than a stale table.

Today `begin` marks the text stale and calls `updateView(true)`. `updateView` hands the build of the table text to a worker through `loadUtf8Text`, which can take a third of a second or more for a wide result. Until that finishes, the text view keeps whatever it held before. That is the previous query's result, or a sort order and values from before the user went to the grid. So I clear the view with an empty `setUtf8Text` in `begin`, because the last result's text is never this one's. In `updateView` I clear only when the stack is not currently showing the text view. If the page is already shown, rows arriving mid-stream should not make it flicker blank on every refresh, so it keeps its text until the newer one lands.

Clearing goes through `setUtf8Text`, and it makes sense to tidy that function at the same time. It should skip undo collection, and it should drop Scintilla's modification events when accessibility is inactive, since announcing megabytes of text costs as much as inserting it. A test should check three things. Switching back to text after sorting in the grid shows an empty text while the worker is gated. A new `begin` empties the text at once. And the final texts reflect the new order and the new rows, with none of the old ones.